A full backup copies every block of the partition today, free space included. We want backups to copy only the blocks the filesystem uses, read as the snapshot froze them. The test helpers also need one shared way to describe a partition's source record, so new backup tests don't copy that setup.

The AgentFlow fixture builds its SourceInfo by hand. It sets image and partition, and copies device name, start sector, sector count, block size and total blocks from the Host and the Target. The backup round now works out used blocks, intersects them with the changed set and records changedBlocks. That is probably going to need tests in more places than that one fixture, and they will all want the same source record. So I'm moving that construction into the shared agent_test helpers as sourceOf.

sourceOf takes the Host by reference and the image label as a parameter, so each test can name its own image. The fixture's source() then just forwards host_ and "(memory)". That means the header has to include host.h for Host and SourceInfo. A test should pin down that sourceOf copies every field from Host and Target, so a restore still lines up after the change.